Every dialog in the online area, the two referral dialogs among them, repeats the same window plumbing. Each one deletes itself when its final message arrives, returns its skin file name by hand, routes click notifications to its own click handler, and wraps every handler in an exception guard that carries the handler's name. The referral code is also read from the registry into a fixed-size buffer, and number formatting comes from a helper that lives under the app layer. The dialogs should hold only their own behaviour, so that lifetime and error handling stay the same in every window.

Each referral dialog carries the same set of overrides. OnFinalMessage calls the base and then does `delete this`. GetSkinFile builds "dlg_referral.xml" or "dlg_bandreferral.xml" inside RunHandler. Notify forwards to the base and then calls OnClick on DUI_MSGTYPE_CLICK. InitWindow and OnClick are noexcept and wrap their bodies in RunHandler with a label such as L"CReferralActiveDlg::OnClick". The real work sits in FillActivity, ShowStoredCode, CopyCode and SubmitCode. CRegDlg, CAddBatchFileDlg and CMainFrame have the same pattern, so this is a cross-cutting cleanup, not a fix for one dialog.

The plan is to give the MyBaseWindow constructor the handler label and an ownership mode. The label is L"CReferralActiveDlg" or L"CBandReferralDlg", and WindowOwner::kWindow means the window deletes itself. The base then installs the guard around non-throwing hooks. Subclasses override plain InitWindow and OnClickControl, which may throw, and the base does the noexcept wrapping and the click dispatch. FillActivity and ShowStoredCode become the InitWindow bodies, and the RunHandler lambdas turn into straight-line code. CAddBatchFileDlg keeps its old behaviour: its OnFinalMessage never deleted it, so it is built without kWindow. I considered keeping the per-class overrides and only extracting a helper for RunHandler. That would still leave every class able to forget the `delete this` or the click routing. Putting ownership in the constructor makes it one explicit choice per class.

The skin file name is the part that needs care. The two dialogs no longer return their XML names, so the base must resolve "dlg_referral.xml" and "dlg_bandreferral.xml" some other way. I still need to check that, whether it happens through a registration table, a constructor argument in the header, or a naming rule. If the name does not resolve, the dialog would open empty and raise no error.

ReadMyReferralCode currently reads into a vector sized from 520 bytes with RRF_RT_REG_SZ and returns false on any error. A stored value longer than the buffer therefore fails as if no code existed. I'll route it through a shared ReadRegistryText(HKEY_CURRENT_USER, kSessionRegistryKey, kReferralValue, code) in core, which probably sizes the buffer from the value. The missing-value case must still return false, because CBandReferralDlg::InitWindow returns early on that and leaves the input editable. With the helper in place, the vector include and kReferralBufferBytes go away.

LangFormat moves from app/online into core. FormatLangNumber(text, n) becomes FormatLangText(text, {n}) for the ReferralDayText title, with ActivityBindDay cast to int as before. RegDlg and the batch-file dialog include the new header, and any other caller of the old header has to be switched too, or it fails to compile. The header declarations for both referral classes must change to match: the constructors, InitWindow and OnClickControl without noexcept, and no OnFinalMessage, GetSkinFile, Notify or OnClick. The HandlerGuard include leaves this file because nothing here calls RunHandler any more.

Tests should pin down a few things. Clicking btnClose closes with 1. Clicking RecommenderCode copies the code, and btnSet submits it. When ActivityBind is below 1, layRegisterGift is hidden, and layTitleGift is visible only when bind is non-zero. An exception thrown from InitWindow or a click handler is caught and logged under the class label and does not reach the message loop. Each dialog is freed once after it closes. A stored referral code longer than 260 characters is read back in full, and a missing value leaves the band dialog editable.